The hint grid's "choose value" command does nothing at the moment. The value window behind it was never built, so users cannot pick a column value to filter on. What's wanted is a small window that opens over the current cell. It should list the distinct values of the selected column among the rows currently shown, in the order they first appear. The user can then pick one of those values or type a new one, and confirming sets that column's filter. From the same window, the user should also be able to clear the column's filter or clear every filter, and the list should refresh after each.

Right now the grid's ShowValueChoice only checks for an open dataset and then stops, because it was waiting on a combo box. The combo box now exists as TComboBoxNew, with starts-with filtering and the option to allow new values. So I can put the value window in the dialogs file next to the find dialog, as TfrmHintGridExtra. It will be a stay-on-top dialog parented to the grid and placed at the current cell's screen rectangle. It holds the combo plus three small buttons: "->" to choose, "x" to remove the column filter, and "X" to remove all filters. Each button gets a tooltip from HintGridText.

To fill the list I walk the dataset's visible rows by index with textAt. I don't move the current record, so the row the user is looking at stays put. I wrap the walk in disableControls and enableControls. A QSet catches duplicates while a QStringList keeps the order in which values first appear. Sorting would be simpler, but first-seen order matches what the user sees in the grid. If there is no dataset, or the selected column has no field, the list just stays empty.

There is a subtle problem with selectedColumn. It currently reads currentIndex().column(), and filtering or reloading resets the model, so the column gets lost. After "x" or "X", LoadValues would then read column 0. To fix this the grid needs to remember the column in a member, m_column. setSelectedColumn always sets it, currentChanged sets it whenever the new index is valid, and followDataSet uses it when it restores the current index. Otherwise the "list follows" behaviour after clearing filters would show the wrong column.

I apply the choice in done(), and only when the result is Accepted. That way a click on "->", the Enter key, and a direct call to accept all set the filter through SetColumnFilter with the combo's text and false for the last argument. Escape rejects and changes nothing. In keyPressEvent I ignore keys while the combo is dropped down, so Enter or Escape inside the popup doesn't close the dialog as well. The buttons turn off autoDefault so Enter isn't taken by one of them. ShowValueChoice then just creates the dialog on the grid.

The test should apply a filter on column 0 and select column 1. It should then check that the values are the distinct shown texts in first-seen order: Sofia, Plovdiv, Sopot, Varna, Burgas. Next it types "Sof", accepts, and expects the column title to show "[Sof]" and the row names to narrow to Ivanov and KOSTOV. A second dialog then clicks "X" and checks that all 7 records come back while the list still has 5 entries. That confirms the column survived the model reset.